The atomic file writer makes its temporary file with mkostemp. It then reads the umask by briefly setting it to zero, which affects the whole process, and it forces the mode afterwards. The folder writer keeps its own exclusive-create loop. Both should create temporary files the same way, with no umask fiddling. Buffered writes should accept views without copying.

Today AtomicFileWriter builds "name.XXXXXX" and calls mkostemp. That gives mode 0600, so for a new file without an explicit mode it computes 0666 less the umask. It gets that value from currentUmask(), which sets the umask to zero and then restores it. That leaves a window where other threads create files with no mask. FolderWriter has a private createBeside that already does the better thing: openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, retrying on EEXIST with random base-36 suffixes. I will move that into this header as a shared function that takes a folder descriptor, or AT_FDCWD, plus a prefix. Both writers then call it. For a new file with no mode, the kernel's 0666-less-umask result is already right, so fchmod is only needed when a mode is given or when copying an existing file's mode.

writeAll should take a QByteArrayView so that a large write() can skip the buffer. It flushes what is waiting first, to keep order. Tests should cover several things: a new file gets 0666 & ~umask; a name planted in advance, such as a symlink, is skipped; exhausting the attempts yields EEXIST; and mixed small and large writes keep their byte order.